Pressing Escape while the picture view is up should close only that view, the way closing it with the window's close button does. The view should be destroyed and forgotten, and the main window should stay visible and active. Escape must not go on to end anything else.

Today the view dialog's WindowProc catches WM_CLOSE before anything else and calls DestroyWindow. Escape never reaches that path. The dialog turns it into a cancel command, which falls through to the default CDialog cancel. That default probably ends the dialog the modal way: the window may be left undestroyed, and the key may end up affecting the main window. A modeless view must end by going, so the main window can create the next one.

Catching the Escape key in WindowProc would be a second special case. I would rather override OnCancel to call DestroyWindow and drop the WM_CLOSE branch. The dialog probably routes a close to the cancel command as well, so both paths meet in one place. One consequence is that WM_CLOSE now reaches m_container.DispatchMsg first. I still need to check that the container does not consume it. The existing close-while-loading test should keep passing.

For the new test, the Escape has to travel through the window's own message loop. So the scripted main dialog needs a follow-up step that runs on a timer after the input. That step should check four things: the view's window is gone, GetImageView returns null, and the main window is still visible and active.